The parser currently checks document limits only after libxml2 has built the whole tree, so an oversized element is discovered only once everything has been read into memory. Limit violations should instead be caught as each element finishes parsing, so parsing stops early. The caller must still see the same limit error it sees today, and a parse stopped this way must never return a document.

Right now `endElement` only clears the session's pending whitespace and then hands off to `xmlSAX2EndElementNs`. Element-level limits are probably enforced somewhere after `parseInput` returns, which means libxml2 keeps allocating nodes for an element that is already too big. I want `checkParsedElement(parser->node)` to run at the moment an element closes. I skip that check when `declaresEntities(parser->myDoc)` is true, since entity expansion can likely change what the final tree looks like, so the later check presumably still has to cover that case. That is worth a look to confirm.

The catch is that `endElement` is a C callback called from inside libxml2, and I can't let a C++ exception unwind through libxml2's frames. So I catch `LimitError`, store it in a `std::exception_ptr` on the `Session`, and call `xmlStopParser`. I also return without calling `xmlSAX2EndElementNs`, so nothing more is built. Once `parseInput` is back in plain C++, `parse` rethrows the stored error before any of the fatal-error reporting runs. That way the user gets the limit message, not some secondary "parser stopped" error. `parseInput` also has to return `nullptr` when `limitError` is set, because a stopped parse can still leave a partial document behind.

For tests, I want a document whose element exceeds a limit to throw `LimitError` with the same message as before, and no fatal-error message should replace it. A document that declares entities should keep going through the existing path. Documents within the limits should parse exactly as they do now.